The chart's numbers are written through a single decimal character passed from caller to caller. This covers the table cells, the tank summary at the head of the text chart and PDF, and the exported files. Each caller rebuilds that character from the locale on its own, and the helpers that write millimetres and litres know nothing else about the user's conventions. I want one shared description of how numbers are written for the user to drive the summary lines and the chart cells alike. That way the screen, the files and the tests cannot drift apart.

Today this file holds `conventionsFor`. It keeps a comma as the decimal when the locale writes one and a period otherwise, and picks a semicolon CSV separator to go with the comma. `tankSummaryLines` and `chartLineCells` take only a `QChar`. They format with `measureString` and `litresString`, and the summary glues " mm" on by hand. The chart window builds its own `userDecimal()` from `conventionsFor`, and the window test does the same. The conventions are a pair of characters, and the knowledge of how a millimetre or a litre is written is spread over free functions.

I am moving `OutputConventions` and its construction next to the number formatting in chart/chart_numbers.h and giving the struct the means to write a plain number, millimetres and litres itself. The header then includes that file and drops its own copy. I considered simply threading a second character through the existing signatures, but it would keep every caller deciding the format piecemeal. Instead I add overloads of `tankSummaryLines` and `chartLineCells` that take the whole conventions. The `QChar` versions stay, and they delegate by setting only `decimal` on a default struct. Their CSV separator is left at its default, which does not matter for these lines.

The risk is that those callers see different text. I need to check that `millimetres` produces the same text as `measureString` followed by " mm", and that `number(value, 1, 4)` matches `measureString(value, decimal, 1, 4)` for the centimetre column. Everything that called `conventionsFor` or `userDecimal` probably needs updating to the new people-facing constructor. The chart window test should compare each table row against `chartLineCells` built from `conventionsForPeople(QLocale())`, so the table and the exported cells are pinned to one source.